Every window-based test fixture in the unit tests repeats the same setup and teardown by hand. Each one resets the simulator and the UI simulator, installs a failure handler, clears the shared drag state, resets whichever hook tables it touches, and maps D: as a CD-ROM. The copies have drifted apart, so a test can leak global hook or simulator state into the next one. All these fixtures should start from, and return to, one consistent clean state defined in a single place.

The AcadPages fixture's SetUp currently calls ::sim::Reset, installs an ADD_FAILURE failure handler, resets ui::sim, clears SharedDrag and AcadMenuHooks, then maps C: and maps D: as CdRom. TearDown resets AcadMenuHooks, ui::sim and ::sim. The MenuSets, OverwritePrompt, DestinationPage, LicencePage and InstallWindow fixtures have near-copies of this, but they reset different subsets of hook tables. OverwritePrompt resets none, and DestinationPage's TearDown restores only WizardHooks. That inconsistency is where state can leak between suites. I want one shared helper pair, BeginWindowTest and EndWindowTest, in tests/unit/window_fixture.h. It should do the common simulator and UI resets, set the failure handler, clear drag state, reset every hook table, and map D: as a CdRom medium. Each fixture then keeps only its own specifics: C: mapping, bitmaps, state, and clearing its forms.

Using a shared base test class is the other option the code suggests. Free functions are less intrusive here, because each fixture's SetUp and TearDown interleaves its own steps, and MenuSets has to install its hooks after the reset. The helper should probably put D: back after EndWindowTest resets. Resetting all hooks also changes what OverwritePrompt and MenuSets see, and I still need to check that hooks they rely on are set up after BeginWindowTest. The existing suites passing unchanged is the check.